A key word in a command file or macro that is a single non-ASCII character, such as "é" written in UTF-8, is not taken as one key. Any lone character typed this way should name its key, just as a one-byte word already does.

ParseKeyWord accepts a single byte as a character key by taking that byte as the key. A character written in UTF-8 as two to four bytes never reaches that check, so it falls through to the named-key parsing and is probably rejected. Elsewhere, typed text and macro definitions now decode UTF-8 with console::DecodeUtf8 to get code points, so key words should use the same decoder. First I check whether the whole word is exactly one multibyte UTF-8 character: the status must be Char, the length at least 2, and the length equal to the word's size. A plain one-byte word keeps its current path.

The key is a uint16_t. When the code point is 0xFF or lower it fits directly, so "é" gives 0xE9. Above that, I use the lead byte as the key rather than cutting the code point down. Truncating would be arbitrary and could collide with ordinary keys. Malformed or incomplete sequences, and words with trailing bytes after the character, still go on to the existing parsing. Tests should check that a two-byte Latin-1 character maps to its code point, that a three- or four-byte character maps to its lead byte, that a broken sequence is not taken as a character key, and that single ASCII bytes behave as before.